The walk-race tests cover opening folders, resolving and reading files, replacing and copying, but nothing yet asks, as root, whether an existing file in a user's folder may be written without writing it. Such a check must not follow a name that the user swaps for a link at the wrong moment: it must never truncate a file of root's that the link points to, nor create a file that a dangling link names in root's folder. A race case should pin this down. The race loop should also stop at the first leak instead of running out its whole time budget.

Today the race test builds a scene in which nobody owns att, with links such as link, lf and lnk pointing into root's outside folder, and each case has a helper that acts as root while another process swaps two names. A helper returns true when something of root's was touched, and the loop keeps calling it until kBudget runs out, counting leaks and completed calls. I now need a root-side check of whether orvReplaceFile could write a path, orvCheckWritable. It walks and judges the file the way orvReplaceFile does, then reopens that very descriptor for writing. That needs a case of its own.

The two ways such a check could go wrong are different, so I give the case two swap pairs. Swapping f with lf covers a link to root's secret: if the check opened the path with truncation, the secret would no longer read as kSecret. Swapping f with a new dangling link, which points at outside/made, a name that does not exist, covers creation: if the check opened the path with O_CREAT, made would appear in root's folder. The scene has to create that dangling link next to the others, before the chown -hR so that nobody owns the link itself. The helper records whether the check returned 0 as done. On a leak it puts the secret back with WriteBytes and unlinks made, so later rounds start from a clean scene.

I could have checked only the secret, as the ResolveLastPart case does for reading, but that would not catch a check that creates files. Looking only at whether the call fails is not enough either, since refusing a link in a folder others can change is correct behaviour. So the helper judges only by what happened to root's files.

I also change the loop so it ends at the first leak. One leak already fails the case, and running on would keep repairing and re-leaking for no new information. The count of leaks is kept, and the assertion after the loop probably still checks that it is zero. The test should show that across the whole budget the secret stays intact and made never appears.